Opening the gallery from the camera screen's thumbnail currently uses a plain modal presentation. The picture does not visibly grow out of the thumbnail, and nothing brings it back into place when the gallery closes. The wanted behaviour is a zoom transition: the photo expands from the thumbnail into the gallery stack when it is presented and shrinks back into the thumbnail when it is dismissed. The grid and the pager should share this behaviour so that moving between camera, grid and full-screen pages feels continuous.

The camera ViewController already inherits kit::ViewControllerTransitioningDelegate, but I see no declarations that supply an animator. Presenting the gallery stack therefore falls back to the default slide-in. The grid and the pager are gaining a shared TransitionProtocol through which each offers an image view to zoom from or into and can hide or show it during the animation. The camera screen has to take part in that protocol. Its thumbnail becomes the transition's endpoint through transitionImageView, hideTransitionImageView and showTransitionImageView.

As the navigation stack's transitioning delegate, the camera screen returns a presentation animator from animationControllerForPresented, built by makePresentAnimator. That helper returns nullptr when the thumbnail shows no picture or the library is empty, so there is nothing to zoom from. In that case the kit falls back to the plain presentation. This relies on the kit asking for the animator before the presented view loads and skipping presentWithAnimator when it gets a null animator. The pager claims the delegate role in its viewDidLoad, which is too late for the presentation it arrives in. The camera therefore has to supply the present animator itself.

For the dismissal, animationControllerForDismissed is expected to return nothing, because the pager supplies that animator along with the pan interaction. The method still exists here to make that choice explicit. The implementations belong in a separate transitions source file.

Tests should check that the present animator is null for an empty library or a blank thumbnail, and non-null otherwise. They should also check that the thumbnail is hidden during the animation and shown again when it finishes.